Holding an arrow key rotates the rain scene only when the key-processing routine runs, so camera turning is tied to input handling rather than to the simulation step. Turning should follow held arrow keys at the same rate the surface advances, so it stays smooth and consistent.

Today ProcessKeys does several things at once. It checks the four arrow keys and nudges TiltAngle or TurnAngle by kKeyAngleStep. It also handles one-shot keys like space: it adds a drop and clears the key. The held-key rotation is continuous behaviour that belongs with the per-frame step. The one-shot handling consumes keys and needs the mutable KeyTable and the timer sink. I'll pull the arrow checks into their own function, TurnWithHeldKeys, that takes a const KeyTable, since it only reads. I'll also add StepScene, which calls StepSurface and then turns. That way rotation advances once per surface step.

ProcessKeys keeps the space handling and whatever follows it, but it no longer touches the angles. Every caller that currently steps the surface directly probably needs to switch to StepScene. Otherwise arrow keys would stop turning the view, so those call sites still need a look. I also have to make sure rotation isn't applied twice anywhere. A test should hold one arrow key, call StepScene N times, and expect the angle to change by N times kKeyAngleStep. It should also check that ProcessKeys alone leaves both angles unchanged.